CSndEngine::CreateSource is currently a stub: it ignores the sound type name and always returns a bare, silent source. Callers such as the spawn point bonus sounds and CVeskSoundProperty should get real sources built from the named type, including the 2D/3D distinction, so configured sounds are actually heard.

Today LoadBonusSounds reads each slot's type name from the BonusSoundFiles section, defaulting to "none", then calls CreateSource with the raw C string, a zero flag word and a null pointer. The stub ignores all three and hands back a plain CSndSource. CVeskSoundProperty does the same but packs 3D-ness into a SOURCE_3D bit. Now that the engine loads and looks up types by name and keeps separate 2D and 3D source lists, CreateSource needs a name it can match against types plus a clear 2D/3D choice. I'm moving to a VeskString and a bool rather than keeping the bitmask, since the only flag used is 3D and a bool is harder to misuse. The unused pointer argument goes away.

Here the bonus sounds are 2D, so I pass false, and I pass kType itself instead of GetText(). Every other CreateSource caller needs the same update. The "none" default still needs handling. I expect an unknown or "none" name to give a dummy source, not null, so callers can keep using the slot. A test should check that a known type gives a working source and that "none" or a missing section still fills every slot without crashing.